The image map tool has three shortcomings. Its picture chooser only offers JPEG (.jpg) and GIF files, so .jpeg, PNG and SVG pictures cannot be picked without switching to "all files". After an area is finished, with either the confirm or the cancel button, and a new one is drawn, the map definition dialog comes back with an empty address field instead of the picture's address. Its Tab order should also follow the window's reading order. The chooser should list all five extensions, and the reopened dialog should show the picture's address again and tab through its fields in reading order.

Right now the imagemap window test pins the chooser filter to jpg and gif only. After finishing an area and drawing another, it expects the dialog's txtURL to be empty. So the test locks in both problems. The image link dialog had the same narrow filter. Its filter is being built from a shared list of picture patterns, and the imagemap window should probably use that same list. Then the two choosers show the same extensions, in the same order: jpg, jpeg, gif, png, svg, with "all files" last. The imagemap code that builds its filter and refills the dialog still needs a look. I'm only sure of what the test has to state.

For the reopened dialog, I want the typed text dropped, as it is now, but the address field filled with the picture's address again. In this test that is probably map.gif. Both data rows matter: finishing with the confirm button and finishing with Esc must each leave the same state. The deferred-delete flush before the second drag stays in place, so the dialog is really rebuilt and not just shown again.

Reading order is being checked across every dialog with a shared helper that lists a widget's tab stops. I'll use that helper here too rather than stepping focus by hand. The test should pin the exact filter string, including the trailing semicolon that the imagemap filter already has. It should also pin txtURL reading the picture's address, the order txtURL, txtMapName, txtLinkURL, Check1, cmdOK, cmdCancel, and Check1 still being unchecked. I'll also update the comment above the test so it says what the reopened dialog must hold.